The test support code only builds on POSIX systems. The temporary working folder relies on mkdtemp from unistd.h, and the tests change PATH, HOME and TMPDIR with setenv, then put the old values back by hand. That has two problems. The suite cannot be compiled on Windows. And when an expectation or an exception leaves a test early, the variable stays changed, or a variable that was unset before comes back set to an empty string. We want the test support to work on Windows as well as POSIX, and every test that changes the environment should get the old environment back however it ends.

Right now TemporaryWorkFolder makes a "kelvinor-XXXXXX" pattern in the temp directory and hands it to mkdtemp, so it depends on unistd.h. Each test that needs another PATH reads getenv, calls setenv, and restores the value later. DemoRecording keeps HOME as a string and resets it in its destructor. That turns a missing variable into an empty one. The TMPDIR change in the full-disk test is never undone at all.

I'll write a small scoped type, EnvironmentChange, for the support code. Its set and remove first record whether the variable existed and what it held. On destruction it walks those records in reverse, so that the same name changed twice ends up at its first value. Variables that did not exist are unset again. Under _WIN32 the setting goes through _putenv_s, where an empty value removes the variable, and elsewhere through setenv and unsetenv. The type can't be copied, so a copy can't undo the changes twice. Tests that need to restore early can end a scope or hold it in a unique_ptr and reset it. DemoRecording can declare it as a member right after the folder, so HOME is set from the folder path and put back before the folder goes away.

For the folder I'll drop mkdtemp and use std::filesystem::create_directory with six random letters from mt19937_64, seeded by random_device. create_directory returns false when the directory already exists, so two tests never share a folder. I'll allow 100 attempts and throw if none succeed. Scenario's PosixProgramStarter must also become the platform's starter through makeProgramStarter, and the cases that rely on /proc, /dev/null or mkfifo go behind #ifndef _WIN32. A test should check that a variable unset before the change is unset again afterwards, and that a nested change of one name restores the first value.